The settings form can take a network drive prefix that cannot be used, such as "/a/../b" or "/a?b", and the server then quietly serves the whole site at "/". Such values should be refused with a clear message. Turning a server's drive off should also remove its prefix key from the configuration.

Today `NormalizeWebDavPath` maps any unusable prefix to "/", the same result it gives for "", "/" or "//". No caller can tell a deliberate whole-site prefix from a fallback, so the form can only store the fallback. I could compare the normalized result with `kDefaultWebDavPath` at the call site, but that would wrongly refuse the legitimate slash-only inputs. So I am declaring `IsWebDavPath` next to the normalizer. It treats a value made only of slashes, or empty, as usable, and otherwise accepts it only if it does not normalize to the default. The form's `ProblemOf` must then check mode letters and paths for the modern-only rows, not only counts, and `Apply` should store the normalized path and the parsed mode.

`Save` removes `webdav` when the drive is off but leaves `webdavPath` behind, so it should remove both. I am moving `kServerSections` into the header so code outside the config source can name the two sections. Tests should check a table of values against their normalized form and usability, including "/.../", a NUL byte, DEL, a tab and a backslash. They should also check per-server saves as each drive is switched off.